Several checks in the message-frame tests come in pairs of separate expectations that together describe one fact: a flag set and then read back, a decoded time's year and fraction, the end of rendered XML text. The wanted outcome is that each such fact is asserted once, as a single claim, so the tests read as a list of properties rather than scattered field comparisons. The buffer-length precondition in the frame-walking test should also be dropped.

Today `FlagsVersionStatusCodeTablesAndTime` checks `SetValid(1)` returning 1 and `isvalid()` returning 64 as two `EXPECT_EQ`s. The very next line already states the reset case, `SetValid(0)` with `isvalid()` at 0, as one `EXPECT_TRUE` conjunction, so the file is inconsistent. The same split shows up in the QOVA_TIME read-back, where `back.year == 2024` and `back.fraction == 9` are separate, and in the XML `Render` helper in the other test file, where the terminating zero at `size - 1` and the untouched `'#'` at `size` are separate. I will fold each pair into one `EXPECT_TRUE` with `&&`, matching the style already used next to them. In `Render` I will add a short comment saying that the zero ends the text and nothing is written after it.

The cost is diagnostics. A failing `EXPECT_TRUE` does not print the actual values the way `EXPECT_EQ` does. I accept that because each pair really expresses one property, and the neighbouring lines already trade it away.

In `WalkingFramesStaysInsideTheBuffer` I am dropping the `ASSERT_EQ(buffer.size(), 20u)`. The loop still passes the literal length 20 to `QOVASerialElements` and expects two frames. It also checks 19 and 12 bytes, where only the first frame is whole, and 0 bytes, where there are none. The one thing the assert guarded was that `MakeFrame` really produces 20 bytes for these two frames, so the 20-byte walk stays inside `buffer`. I still need to check `MakeFrame` to confirm its sizes match the payload-length comments, 3 and 5. The other expectations stay as they are.